The compact UTC timestamp formatter still builds its string with a fixed-size C buffer and printf-style formatting, unlike the rest of this file. It should produce the same fourteen-digit year-month-day-hour-minute-second string using ordinary string building. The include list should then drop headers nothing uses.

FormatUtc converts the time with gmtime_r, then writes year, month, day, hour, minute and second into a 32-byte char array with snprintf using %04d and %02d widths, and returns it as a std::string. That is the only reason the file includes cstdio. The file probably already has a zero-padding helper, Padded, taking a value and a width; I should confirm it exists and pads with leading zeros to at least the given width. If it does, concatenating Padded calls reproduces the format without a buffer or format string, so no size limit or format-argument mismatch can creep in. The iterator include seems unused as well; I need to check that nothing in the file still relies on it before dropping it.

The edge cases are the widths. Month, day and time fields always fit in two digits after the +1 on tm_mon. A year above 9999 got more than four digits from %04d, and Padded should behave the same rather than truncate. A test should pin time 0 to "19700101000000" and check a date with single-digit month, day and time fields.